The comments in the name parser, and some test inputs next to it, use example names that read like the names of real, identifiable people. Examples include a nickname example with a quoted nickname, a hyphenated surname, a full Russian name with a patronymic, and comma-form Arabic names. We don't want documentation or fixtures that seem to point at actual individuals. Every such example should become an invented name that still shows the same parsing rule, so the comments stay just as instructive. Parser behaviour must not change.

Every touched spot in this file is a comment; none of the logic changes. The examples sit above `onlyTitle`, `givenNameOpeners`, the apostrophe branch in `nicknameEnd`, the nickname remark in `doParseName`, the absorb rule in `handleCommas`, and the titles-before-comma note in `moveTitlesAndQualifiers`. Each one currently uses a concrete name that looks like a specific person's. The fix is to swap in made-up names. I could drop the examples entirely, but these rules are hard to follow without a concrete case, so keeping an example of the same shape is better.

The main constraint is that each new name must still show the rule its comment describes. For `onlyTitle`, the surname before the comma must still be SAYED, a title that contains a vowel, so only the given name changes: "SAYED, Nasrullah". The same pair appears in `moveTitlesAndQualifiers` and should match. For the given-name openers, the particle after the comma must still be Abu, so "HALIMA, Abu" works. In `nicknameEnd`, both words need a single quote inside a word with letters on both sides, as O'HALLORAN and MA'MUN have, so the "word before, break after" condition is still explained correctly. In `handleCommas`, the compound needs an inner AL joined by hyphens, and KAMAL-AL-DIN keeps that shape.

Other files carry the same examples and should change together so the project stays consistent. The nickname test in the driver tests has cases that are real fixtures, not just comments. The quoted case becomes DANIEL 'DANNY' WHITCOMBE, matching the comment in `doParseName`. The square-bracket case and the guillemet case become IRINA with IRA and VOLKOVA. Those expected strings must keep the exact spacing the stripping produces: three blanks where the nickname stood, as the current expectations have. A lengthy Cyrillic-style patronymic example elsewhere becomes RUSTAM TIMUROVICH BEKOEV, which still ends in the -OVICH form. The hyphenated surname in the scoring helper becomes MARLOW-HAYES. The title-only comma example becomes "RAHIMI, Haji".

In the fixtures, the new inputs must exercise the same paths as the old ones. The nickname should still be a single token inside the delimiter. The given name and surname should be ordinary words, so that only the nickname is removed and the `marked` flag stays true. The multi-byte delimiters in the guillemet and curly-quote cases stay byte-for-byte the same; only the letters around the guillemets change.

For testing, the nickname cases must still pass with the new inputs, confirming stripping behaves the same. A quick search of the whole tree for the old names is worth doing to catch any leftovers in other comments, docs or test data. If any of the invented names exists in the name data with an unexpected token type, a fixture could parse differently, so the nickname test result is the check to rely on.